The comma-decimal locale helper that the parameter tests use to act as a host writing decimal commas is defined privately in one test file. Other test files need that same host condition too, so it should be available to every test and behave the same way everywhere.

Right now the `CommaLocale` guard sits in this file's anonymous namespace. It swaps the process-wide `std::locale` for one with a comma decimal point and puts the previous locale back when it goes out of scope. It tries a real `de_DE.UTF-8` locale first. If constructing that throws `runtime_error`, it falls back to the classic locale with a `numpunct` facet whose decimal point is ','. Because it is private to this file, other tests can't use it without copying it, and the copies could drift apart.

I'll move the declaration into the shared test support header, next to the other helpers, and include `<locale>` there. The definitions probably belong in the support source file. That lets this file drop both its own `<locale>` include and the struct. The header's `AllocationCounter` declarations move into their own header, which the support header now includes. I still need to check that the existing parameter tests compile unchanged against the shared declaration. Formatting under the guard should still give commas, whichever branch of the locale fallback a machine takes.